When a receiver in a connection-mode transfer asks again for packets it missed, the sender resends them and then waits only for another CTS. If the receiver already holds everything, it answers with its end-of-message ACK instead, and the sender treats the transfer as still needing a CTS, so a transfer that actually succeeded can time out or fail. After any window of resent packets, the sender should accept either a further CTS or the EOM ACK.

In NextPacket, once `next` reaches `windowEnd` on a non-broadcast transfer, the code picks the wait state by comparing `next` with `packets`. That holds on the first pass, but not after a CTS asks for earlier packets again. In that case `next` restarts inside the message, and when the resent window ends `next` is still at or below `packets`. The step becomes kAwaitCts, even though every packet has already gone out once and the receiver is free to close with its EOM ACK. So the position of `next` cannot tell whether the receiver could be done. That fact has to be remembered.

I'll add a sticky `allSent` flag to Outbound. It is set the first time `next` passes `packets` and is never cleared. The end-of-window choice then uses the flag: kAwaitEnd once all packets have been out, kAwaitCts before. Re-deriving it from `windowEnd` or the CTS contents would repeat the same mistake. I still need to check that the kAwaitEnd path also takes a CTS, because after a retransmission the receiver may ask for more. OnCts only ignores a CTS during kAnnounce, which looks promising, but the dispatch in OnControl needs a look. Broadcast transfers only get a new `due` time, and they can set the flag without harm.

While I'm here, I'll pass `Transfers::iterator` by const reference in OnCts, Fail and Finish, with matching header declarations. This does not change behaviour.

Tests should cover four cases:
- a full send, then a CTS asking for an earlier packet, then an EOM ACK: this must end successfully;
- the same retransmission followed by another CTS: this must resend the asked packets;
- a first pass over several windows: it must still await CTS between windows;
- the await time-out: it still uses kCtsTimeoutMs.